When a control's Paint throws, its canvas keeps pointing at a painter surface that lived only for that paint pass. The canvas then holds a dangling surface. After a failed paint, the canvas should drop that surface, still be able to measure text, and repaint normally.

Right now RoutePaint creates a TControlSurface on the stack and hands it to the canvas with SetSurface. Only after PaintControl returns does it call SetSurface(nullptr), and only when the widget's bridge still maps to this control. If a Paint override or a host handler throws, that reset is skipped. The canvas keeps a pointer to a surface whose frame is already gone, so a later CanDraw or drawing call could touch freed memory.

I'll fix it with a small scope guard, constructed right after SetSurface, that does the release in its destructor. That covers both normal return and unwinding. The bridge check has to stay, because Paint may free the control and its canvas. So I look up the bridge before Paint and test Control() == this inside the destructor. I'm not using try/catch, because rethrowing would duplicate the release path. The grid's PaintViewport has the same pattern and needs the same guard.

The test makes a panel whose Paint throws after drawing. It should check that RoutePaint propagates the exception and that Surface() is null afterward. It should also check that TextWidth still works and that a later render paints the fill colour.